The source tree's layering has become circular. The shell side drives the top-level loop and so needs the game screens, while the game and tutorial screens reach back into shell for music, system, timer, configuration and player reporting. The tutorial even pulls in the game screen's header. Helpers that both screens share sit under the game screen's own directory.

I want a layout where shared services and play-field helpers live below the screens, and the top-level loop sits above them. Every directory should then depend only downward. Game behaviour must stay exactly the same.

Today `TJuego::Run` reports the players on the field through `game::ReportPlayersOf`. After the match it clears them with `shell::ForgetPlayers`. `SetUpMatch` and `PlayFrame` lean on `game::kStartScroll`, `kFirstPlayerDepth`, `kPlayerDepthStep`, `kHordeSize`, `kScrollSpeed`, `ShuffleTiles` and `CapFrameRate`. The tutorial uses the same set of helpers. It also pulls in `game/juego.h` and `shell/state_loop.h`, probably only to reach the top-level state values. So the tutorial depends on the game screen, and the game screen depends on shell. Meanwhile the shell's loop has to know about every screen.

That cycle is the real problem. The play-field helpers are not the game screen's property, because the tutorial uses them equally. Player reporting is split oddly as well: building the report lives in game, but forgetting it lives in shell.

I will put the play-field helpers and both halves of player reporting into one `field` namespace and directory. Music, system, timer and configuration go into `core`, together with a small header for the top-level state values. Resources get their own directory. The state loop moves to an `app` layer that is allowed to include every screen.

Forward declarations or namespace aliases would be smaller. But they leave the include cycle in place, and they hide where each thing now lives. A real move keeps each dependency pointing one way. It also lets any new top-level code read the current state and players without dragging in a screen.

Every call site has to be renamed from `game::`/`shell::` to `field::`, in the game screen and in both tutorial files. The build lists and any other includers, such as the menu, still need a look.

One detail to keep in mind: `Run` calls `field::ForgetPlayers` itself, and the loop now calls it again after every screen returns. I need to confirm that a second call on an empty report does nothing.

The constant values and the call order in `SetUpMatch` and `PlayFrame` stay the same, so play should be unchanged.

A test should do three things. It should build cleanly with no header under `field` or `core` including a screen. It should check that after a match returns, the current player list is empty. It should confirm that the state reported during a match is the match state.